The static helpers on IniProfile (Parse, Serialize, Find, Set, Escape, Unescape) use capitalised names, while the class's other members and FileDescriptor's methods are moving to lowerCamelCase. Callers should use one consistent naming style across the settings code and its fuzz harness.

Today IniProfile declares its document helpers as Parse, Serialize, Find, Set, Escape and Unescape. Its private members, such as applicationOrDefault, already use lowerCamelCase. FileDescriptor is being renamed in the same spirit (open, isOpen, get, read), so the capitalised IniProfile statics stand out. They do not change behaviour. The point is that every call site reads the same way. I rename only the spelling and keep every signature and the const-ness of the parameters as they are. I do not add forwarding aliases under the old names, because that would keep two spellings alive.

Every definition in the implementation file has to follow, including the internal call from parse to unescape. So does the fuzz harness, which calls parse, serialize, find and set. Any other callers in the project probably need the same rename and still need a look. Building cleanly is the main check, and the existing round-trip fuzz assertions should keep passing unchanged.